The program has no way to print a race card or its development map. Users want to print the shown race, or its map, either to a real printer or to a PDF file. It should also be possible to write that PDF straight from the command line without opening a window. Tests need to drive printing and check the resulting pages without a person answering a print dialog.

Every message box and file dialog in the program already goes through wrapper classes in this file. A test can queue the answer for the next file dialog, which is held in a function-local static optional that is taken and reset when the dialog is asked for. Printing has no such wrapper yet. A bare QPrintDialog opened from the main window would block the tests, and it would also block a headless command-line run. So I'll add a PrintDialogs class built the same way as the file-dialog seam: a static optional holding the next output path, plus a counter of how many dialogs were asked for. I prefer this to passing a flag into the printing code, because it matches the existing pattern and keeps the production path unchanged.

In exec, I always bump the counter first. Then I take the queued path with std::exchange, so it is used only once. An empty string means the user cancelled, so exec returns false. A non-empty path switches the printer to PdfFormat and sets that output file, and exec returns true. With nothing queued, exec shows the real QPrintDialog and returns whether it was accepted. The header needs a forward declaration of QPrinter. The printing code in the main window has to call this wrapper.

Tests should check three things. A race printed to a queued PDF reads back with the expected text. A map page prints. The asked count goes up by one for each print.